Two of our test-support programs, the soak run and the per-battle timing run, each keep their own identical copy of the code that reads this process's resident and peak resident memory from /proc. If one copy gets fixed or changed, the other drifts. We want a single shared way to get these two figures that both programs use. Their printed output should stay exactly as it is.

Both programs define a ReadMemory helper in an anonymous namespace. It opens /proc/self/status and scans it token by token. It takes the number after "VmRSS:" as resident kB and the number after "VmHWM:" as peak kB. Both outputs start at zero, so on a platform without /proc the values stay 0. The two copies are identical, which is why I want one definition. The support directory already holds shared helpers that these programs include, such as AimBot, GameHarness and ThreadCpuTime. A ProcessMemory header next to them fits that pattern, and it is a better place than either program's anonymous namespace. I'll name the function ReadProcessMemory and keep the same out-parameter signature. That way every call site changes only the name: the per-battle line and final summary in the soak program, and NewBattle and Print in the timing program.

Once the helper moves out, neither file uses <fstream> any more, so I can drop that include from both. <string> stays because other code there probably still uses it. The new source file needs to be added to the build targets that both programs link. I still need to check where those are declared. A useful test checks that on Linux the function returns nonzero values with peak at least resident. Elsewhere, or if the file can't be opened, it should return zeros.